The catalogue test file has grown repetitive. It asserts the same facts that other suites already pin down: the subscription error text is checked again here as well as on the servers screen, and the server form edit duplicates what the add/edit sheet tests exercise. It also carries a one-use helper, a data column every row sets the same way, and several assertions spread over multiple statements that hide the full picture when one fails. I want the file trimmed so each behaviour is checked in one place, the tests read shortly, and a failure reports the whole result rather than the first mismatching piece.

The file currently tests subscription loading, refresh, due-ness, status checks and also a form edit through `ServerAddEditViewModel`. That last test, `serverFormEditsInPlace`, is the only reason the file includes the form view-model header. Editing an existing server goes through `EditServerSheet` in the server sheets test, which adds a server to the catalogue and opens the sheet on it. That suite probably already covers in-place changes on Done, but I still need to check that it asserts the stored name, original name and settings. Assuming it does, I drop the test and the include so the catalogue file stays about the catalogue.

The refresh test checks both which group failed and the exact error description. The servers screen test already compares the alert's title and message, including "No servers found in the provided subscription URL". So here I keep only the key check on `errors` and leave a comment saying where the message is verified. The separate `after.size()` check of 4 is also redundant. Comparing `after.mid(1)` with the three expected groups, together with the check on `after[0]`, fixes the length anyway. It also replaces the clumsy list built by hand from indices 1 to 3.

`due_data` has a `manual` column that is false in every row. Because of it, `due` constructs a `GroupType` through a ternary that never takes the manual branch. Removing the column lets the test build a `ServerGroup` straight from a `SubscriptionType`, and the data rows get shorter. The three rows keep their meaning: forced with no auto-update, exactly 7200 seconds not due, and 7201 due. I am not adding a manual-group row. If manual groups need a due-ness check, that should be a deliberate new case, not a dead column.

Smaller cleanups. `closedPortUrl` has a single caller, so I inline the `freePort()` URL at that call and drop the helper and its comment. In the group-replacement test, a loop collects the part before '=' from each entry of `old`. Copying the list and calling `replaceInStrings` with a regular expression that strips "=" and everything after it does the same thing in one expression, so I add the `QRegularExpression` include. Entries without '=' pass through unchanged, just as `section(u'=', 0, 0)` left them whole, so names without a rename still behave the same.

In the status-check test, three consecutive comparisons of `status()` stop at the first mismatch. If a fan-out bug misassigns answers, I would see only one server's state. Comparing a list of the three statuses with the expected online, offline, online list checks all three in one comparison, though QTest's list comparison still reports only the first index that differs. The `inProgress` check on the last server stays as it is.

Nothing outside the tests changes, and the sibling suites are getting similar cleanups of their own. What the file must still pin down: the failing group's id is the only error key. The refreshed good group gets a new id, keeps its subscription type and the user's name "Mine". The other groups keep their order, and the provider is hit exactly once. The due boundary sits exactly at two hours. Status answers land on the matching servers. After these edits the file should build without the form header and pass unchanged otherwise.